Several test files each carry their own copy of the code that sets up a Qt core application, and some also copy JACK server checks and port-lookup helpers. This dispatch test helper is one of them. The duplicates drift apart and have to be fixed in several places. There should be one shared way for tests to get the application object.

In this dispatch-test header, EnsureApp builds a QCoreApplication from static argc/argv, with the name "engine_tests", and only when QCoreApplication::instance() returns nothing. The tool JACK test has a copy of the same function, the MIDI kit tests have another, and the latency bench has a fourth under its own program name. Four copies is the problem. Since the related files are moving to shared support headers under tests/support, I will have EnsureApp forward to testsupport::CoreApp(). I keep the EnsureApp name so existing callers in the dispatch tests do not change, and I drop the QCoreApplication include from this file.

The shared helper must keep the current behaviour. It has to reuse an existing instance rather than create a second one, because several suites may share one binary. The argv storage must also live for the lifetime of the process. The program name can differ between suites. That probably does not matter to the tests, but it deserves a quick check.

A test should show that calling EnsureApp twice, or calling it after another suite has already created the app, leaves exactly one QCoreApplication::instance().